The path-handling source and its header are laid out differently from the rest of the codebase. Parameter lists are aligned under the opening parenthesis, trailing comments in ProgramPaths are padded into columns, and one assignment is wrapped at the equals sign even though it fits on one line. Bring these files in line with the project's formatting so that later diffs stay small and readable, without changing any behaviour.

The code is correct, only its layout differs. chooseProgramDirectory and userDataDirectory have their parameters aligned under the opening parenthesis in both the definitions and the header declarations. In programPathsFor, the userData initialisation is split before the "=" even though the call to userDataDirectory with environment("XDG_DATA_HOME") and environment("HOME") fits on one line. The dataDirectory and registerRoot members of ProgramPaths carry extra spaces so their comments line up. Other code probably uses a fixed continuation indent, joins lines up to the column limit, and puts a single space before a trailing comment. So I rewrap the signatures with a four-space continuation indent, or I break right after the opening parenthesis when the rest fits on one continuation line. I join the userData line and drop the comment padding.

I keep declarations and definitions matching so the two files read the same way. No identifiers, parameter orders or logic change: homeSet, the XDG_DATA_HOME fallback and recoveryPath stay exactly as they are. A test for this only needs the existing path tests still building and passing. Running the formatter again afterwards should leave these files untouched.